D3DCompile2 in this layer has three gaps. First, it refuses any include handler except the standard file include and returns E_NOTIMPL, so programs that supply their own ID3DInclude cannot compile shaders that use #include. Second, a shader whose compile never ends, such as an include cycle or a runaway expansion, leaves the caller waiting on its helper process for as long as it runs and uses memory. Third, there is no way to abandon a compile that a newer one has replaced, or to stop every compile while the program shuts down.

What is wanted: caller include handlers work as they do in Direct3D. A compile that overruns a time or memory bound fails promptly with a clear message. Compiles can be cancelled singly or all at once, and a cancelled compile fails with E_ABORT.

Today a compile takes a helper from the pool, writes one request and blocks in readMessage until one response arrives. The socket carries only that exchange, so the helper has no way to ask the caller for anything. That is why a custom ID3DInclude is refused up front. A missing handler is handled by pointing currentDirectory at a directory that does not exist. The blocking read has no bound. If the helper's preprocessor loops, for instance on a self-including file with no guard, the caller waits until the helper eventually dies or is killed from outside. Nothing in the pool lets another thread stop a helper that is busy.

For caller includes I will extend the protocol rather than expand includes in the caller before sending. Pre-expansion would mean reimplementing the preprocessor's own search and #line handling, while the helper already knows exactly when it reaches an #include. Each helper message therefore starts with a kind: response, include request, or out of memory. compileOnce loops, answering include requests by calling the handler's Open until a response arrives. The request also carries an includes mode of none, files or caller, replacing the fake-directory trick. The handler's Open returns pointers, and Close has to be called on each of them. I keep those pointers in a small per-call object that closes them in reverse order when D3DCompile2 returns. The caller identifies each opened file by its 1-based position so the helper can name the parent of a nested include. A parent id that is out of range falls back to null instead of indexing past the end.

For limits, the read is given a deadline through a new readMessageBy. Memory is capped by passing an address-space limit to the helper on its command line, and the helper reports OutOfMemory before it exits. I pick 60 s and 4 GiB as defaults, far above what real shaders need, and make them adjustable with a setter that also drops idle helpers so new ones start with the new limit. A compile that timed out or ran out of memory must not go through the existing second attempt, because a fresh helper would only end the same way. Those outcomes return at once, with a stderr line and a diagnostic that names the limit.

Cancellation comes in two forms. A per-thread token, installed through ScopedCompileToken, holds the pid of the helper it is on and kills it on cancel. endAllCompiles sets the pool to closing, kills every busy pid and fails every later acquire. The main hazard is pid reuse: sending SIGKILL to a pid that has already been reaped could hit an unrelated process. So the token detaches before release, and the pool drops a pid from busyPids_ in release, before end reaps it. Both kills happen under their lock while the pid is still listed. A helper spawned while the pool was closing is ended immediately, and a helper released while closing is never made idle. The thread-local is a plain pointer, because a thread-local with a destructor would keep the plug-in loaded after it is closed.

Any failure observed while the token is cancelled, or while the pool is closing, is reported as Cancelled with E_ABORT, not as a helper crash, and is not retried. allowCompiles reopens the pool afterwards.

Tests should pin down several things. A custom handler's Open and Close are called with the right parent and are all closed. Nested includes through the handler work. An include cycle fails within a short time limit. A helper over its memory limit yields the memory message. Cancelling from another thread returns E_ABORT promptly. After endAllCompiles, compiles fail until allowCompiles is called, and then they succeed again.